When a number is typed into a numeric grid cell, the cell keeps the raw text, so "0,25" sits next to "0,0900". Leaving a cell should show the number in its column's format, with the same decimals as the cell it replaces or as the column's other numbers. Validation should also see that formatted value, so every calculation uses the digits on screen.

Right now StringGrid::commitEdit copies the typed text unchanged into the value. It passes that to onValidateCell and stores it with setCell. A Float-editor column can therefore hold "6" beside "0,3500", and the pages validate and compute with digits the user will never see once the grid is redrawn. I want the text changed before validation, so the check, the stored cell and any computation all use one string. The decimals should come from what is already on screen: the cell's own text first, then the first other non-fixed row in the column that parses as a number. The typed value is rounded with fixedText using that count. Text that is not a number stays as typed so the page can still judge it. Non-Float editors are left alone.

The edge cases are an empty cell that takes its column's decimals, a whole number, a point typed where the separator is a comma, and a whole-number column where "3,5" rounds to "4". A test should check each of these, plus what the validation handler receives. Some form tests set cells directly, and those should probably go through commitEdit instead. The Rigidites page test will now expect "6,0000".